A solid archive's walk needs to read an LZMA2 stream's decoded bytes as its own archive, but today they always go straight to the output sink. Progress reporting also lags, because output only leaves when the ring fills. A caller should be able to take the decoded bytes itself and get them chunk by chunk.

Today deliverOutput counts the bytes into producedBytes and then calls putOutput directly. Nothing can sit between the decoder and the real output sink. In decodeLzma2 the loop reads one chunk header after another, and the bytes probably leave the window only when the ring fills up. So anything reading the output waits a long time: the progress display does, and a solid archive walking the decoded bytes as its archive cannot get going. I'll add a global ByteSink, decodedOutput, set to putOutput by default. deliverOutput calls through it, so a caller can redirect it and existing callers keep working. A global fits better than another parameter to beginDecode because windowSink already works the same way. To share the ByteSink typedef, I'm moving it into the decoder header, and the window header will include that header.

At the top of each chunk iteration, before the header is read, I'll call handOnPending. That way whatever the previous chunk produced is passed on before more input is read. A test should set decodedOutput to a collecting sink and check two things: the collected bytes equal the known output, and each chunk's bytes arrive before the next chunk is decoded. It should also restore putOutput afterwards.